Clicking a button or changing the list selection in the dialog can throw out of its window procedure, and the exception then unwinds into the spreadsheet application's own code. Any failure from these actions should stay inside the dialog: report host errors to the user and leave the dialog usable.

In the WM_COMMAND branch, DialogWindow::handle calls run("ltbCJBChange") when the list selection changes and clicked(id) for button clicks, with no guard around either. Whatever these throw, whether a host::HostError or anything else, leaves the window procedure. The spreadsheet's own code sits below it on the stack, so nothing may escape there. The dispatch entry point is closing the same gap by turning any exception other than a HostError into E_FAIL, and this dialog needs the same treatment.

I wrap both calls in a try block. A HostError clears the busy state with setBusy(false) and goes to showError so the user sees what failed. Any other exception only clears the busy state, because there is no message to show. Either way the branch still returns 0. Resetting busy matters because an action that fails partway would probably otherwise leave the dialog stuck as busy. Each path needs a test: a throwing click must not propagate, and the busy state must be cleared afterwards.